The page, image and table dialogs each build their OK and Cancel buttons, and the page and table dialogs their red "why OK is disabled" label, with the same block of code pasted inline. The copies must stay identical because other code finds these widgets by object name, and the problem label's dark-red colour and word-wrap should look the same in every dialog. Right now a tweak to any of them has to be repeated by hand in each constructor and can easily drift. I want this shared setup defined once, with no visible or behavioural change to the dialogs.

Right now frmPageDlg, frmImageDlg and frmTableDlg each create btnOK and btnCancel directly in their constructors. Each uses a QPushButton with the caption "Ok" or "Cancel", parents it to the dialog, and gives it the object name "btnOK" or "btnCancel". frmPageDlg and frmTableDlg also build lblProblem the same way. It is a QLabel named "lblProblem" with word wrap on, and its palette's WindowText is set to QColor(0xA0, 0, 0). That is the same ten lines written twice, with the four button lines written a third time. The only thing that varies is which widgets a dialog needs: frmImageDlg has no problem label.

The file already has small free helpers at the top, ButtonRow and LengthBox. Both return a configured widget or layout. That pattern fits here. I'll add one helper that returns the dark-red problem label for a given parent, and a second that creates a named button from a caption and an object name. Each constructor then shrinks to one assignment per widget. A shared dialog base class, or a mixin that owns lblProblem, btnOK and btnCancel, would remove more repetition. But it would change the member layout of three classes and tangle with ui::QvDialog for a purely cosmetic gain, so I'm keeping the change to plain functions.

I'm passing the caption and object name as const char* and converting them with QString::fromLatin1. The call sites then read as plain literals. The captions and names are ASCII, so the text and names come out the same as the QStringLiteral and string-literal values used today. I'm keeping the names as explicit arguments rather than deriving them from the caption. "Ok" does not map mechanically to "btnOK", so working the name out from the caption would be fragile.

Edge cases: the parent must still be `this` in every case so ownership and deletion don't change. The palette has to be copied from the label, modified, and set back, exactly as now, so any inherited palette settings are kept. frmImageDlg must only pick up the button helper and never gain a problem label. The order of widget creation should stay the same so tab order and layout insertion are unaffected. The layout code after these assignments stays untouched.

Nothing outside this file should need to change, since the members keep their names and types. Any code that looks up children by "btnOK", "btnCancel" or "lblProblem", whether in tests or other code, probably relies on those exact names. That is worth a quick search to confirm nothing depends on something subtler.

A test should open each of the three dialogs and pin down what stays the same. It should find the buttons by object name and check their captions are "Ok" and "Cancel" and their parent is the dialog. For the page and table dialogs it should find "lblProblem" and check that wordWrap is true and the WindowText colour is 0xA0,0,0. It should also check that the image dialog has no child named "lblProblem".